With the panel open and idle, the plug-in still wakes the message thread more than it needs to. The processor runs its own twenty-per-second timer next to the panel's clock, and the panel repaints the VOICE and CLIP lamps on every tick even when neither has changed. An idle window should cost as little as possible, while the lamps and the processor's background chores keep working as before.

Today VelmoraPanel::timerCallback calls repaint (layout.lamps) on every tick. The comment there says this is because on X11 a window that draws nothing for a while can leave a key press stuck in the queue. Meanwhile VelmoraProcessor has its own timer, started with startTimerHz (20). It clears undo after a restore, runs queued host programs and does the other message-thread chores. With a panel open that means two timers wake the thread. I will move the processor's timer body into a public service() method. I add setServicedByPanel, which stops the processor timer while a panel is open and restarts it at twenty per second when the panel closes. The panel calls service() at the top of each tick. Its clock slows when nothing moves, so the chores probably run less often while idle; I need to check that nothing there depends on a steady 20 Hz. The destructor hands servicing back first, before the rest of the teardown.

For the lamps, I keep a litLamps bitmask of what was last drawn (VOICE is 1, CLIP is 2). I repaint only when the state computed from levelMeter.shownLevel differs. The painter and this check must agree, so the 0.01 and 0.98 thresholds become shared PanelSurface constants. A test should show that a lamp still lights and goes out when the level crosses either threshold. It should also show that pressing REC twice on X11 still registers both presses now that idle ticks no longer draw.